After Write Firmware and a power cycle, the version check only lists what each axis reports and ends with "Versions read." The operator has to compare every line by eye to notice an update that did not take. The check should name each axis whose version differs from the one the program carries, both in the GUI summary and in the CLI's JSON. A script should also be able to ask for a specific version and get exit status 1 when any axis runs something else.

Today CheckJob is built from the bus name alone. Its outcome carries the version lines and a summary from summaryOf, and nothing in it compares the readings with the firmware the program ships. The comparison belongs in CheckJob, so the GUI and the CLI both get it. I'll pass a carried version to the constructor, defaulting to empty so existing callers still build. For each arm and platform axis that answered with a trimmed version other than the carried one, the outcome gets a "behind" entry such as "arm axis 3 runs 1.40, not 1.48". I'll also join those entries onto the summary as a capitalised sentence ending in a period. Axes that did not answer are left out, because the silent-axis path already reports them.

In the CLI, check takes an optional expected version and falls back to offeredVersion when it is empty. The JSON gets "version" and "behind". Only an explicit --expect-version with axes behind turns the result into a failure. The GUI test extends the layout table with a version and an expected summary. Its arm-only 1.40 row must produce "Versions read. Arm axis 1 runs 1.40, not 1.48, arm axis 2 …", covering all five arm axes. Its 1.48 rows must keep the bare "Versions read.", while the 1.40 row pins the capitalisation, the separators and the final period.